Several control-flow statements in the picture code still use single-line bodies without braces, such as the null-image early return, the scanline copy loop in Picture::of, and the nested loops in Picture::count. Wrap them in braces to match the style rule that every body is braced.

Picture::of converts the input to RGBA8888 and returns an empty picture if the result is null. Otherwise it copies each scanline into rgba with memcpy. Picture::count walks every pixel through two nested for loops and adds up the test results. All of these bodies are single statements with no braces. That breaks the braced-body convention and makes it easy to slip in a second statement that silently falls outside the loop or if.

I only add braces. The order of statements, the row-size arithmetic, and the early return stay exactly as they are, so behavior does not change. I am not restructuring anything, such as folding the count loop into an algorithm call, because that would mix a logic change into a style fix. Other functions in the file, like bright and at, probably still need a look for the same pattern. Existing tests of of() and count() should pass unchanged. Two cases are worth pinning: a null image giving an empty picture, and count over a known image.